After a burst of many simultaneous connections, the service's resident memory climbs to its peak and stays there long after those connections have closed. A service that sits idle for hours should not keep holding memory it no longer uses just because it was busy once. Memory that ended connections freed should go back to the system soon after the burst is over. It should also go back now and then while connections keep ending. Connections that are still being served should not be slowed noticeably in the process.

Today each event loop takes a connection, calls `Resume()` on it right after accept, and drops it from `held_` when it ends. The main thread does nothing useful meanwhile: after starting the loops it blocks in `platform::WaitSocket` on the stop descriptor with no timeout until a stop is requested. When a connection ends, its memory is freed, but that only returns it to the allocator. The allocator probably keeps those pages, spread over per-thread caches and arenas, so resident memory stays at the high-water mark of the burst.

The fix has two halves. First, the heap has to be in a state where freed memory can be given back at all. That means a call to make the heap returnable before the server starts announcing itself, and, in `main`, a restart of the server process without thread caches (the worker path is left alone). Second, something has to ask for the memory back at the right moments. The release I have in mind looks over the whole heap and holds each of its locks in turn. Doing that from every loop on every close would stall the loops that are still serving connections. The main thread is idle anyway, so it should do this work, and not too often.

For that, the main thread needs to know when connections end. I plan to give each `EventLoop` a reference to one shared `std::atomic<uint64_t>` and bump it with a relaxed `fetch_add` at the point where a connection is erased from `held_`. Relaxed ordering is enough because the count is only a hint about when to act. The main loop then waits on the stop descriptor with a 1000 ms timeout instead of forever. On each wake it reads the count. If nothing has ended since the last return, it does nothing, so an idle service never walks its heap. Otherwise it returns memory when the last tick saw no new endings, meaning the burst is over, or when at least 5 s have passed since the last return, so a steady stream of closes still gets trimmed. After a return it records the count and the time.

Some edge cases. A stop request wakes the wait early and the loop exits as before. The first tick compares against a starting count of zero, which is correct. Under constant churn, returns happen at the first tick after 5 s, not exactly every 5 s.

Freeing only helps if connections actually let go of what they hold. I want accepted connections to start in a new `Accepted` stage through `Start()`, so nothing is allocated for a connection until its first bytes arrive. Timing out in that stage should close it the way a handshake timeout does. The request reader should grow its buffer only as bytes arrive, never beyond the declared length, and should wipe and free it once done. The answer string should be freed after it is written, so a connection that lingers through shutdown holds little.

The test should start from a baseline, open a burst of connections that send data, let them close, and check that resident memory settles back near the baseline. The settle helper needs to be stricter. The current rule of two samples 500 ms apart agreeing within 1 MB can stop before the once-a-second return has happened. I'd change it to require that no two samples over the last 2 s, taken every 250 ms, differ by 1 MB or more, with a cap of 15 s.